When a project is loaded, the MODBUS (MU) block's number is not marked as used in the operand pool, while the sheet editor's recount after an undo, paste or delete does mark it. So a new MODBUS block can take a number an existing one already holds. Loading should mark MU numbers the same way the recount does.

In the kinds table, the MU entry has a number field (`&NumberField<CMU, &CMU::m_nMuNo>`) and pool group K::Mu, flagged `kFnDialog | kKindNewFirmware | kKindNotInOldFiles`. Unlike the other numbered kinds, the project reader leaves its number unmarked, and the tests even pin that down ("the MODBUS block marks nothing"). The editor's recount does mark it, so the pool after loading differs from the pool after the first undo. I don't want to give MU its own branch in the reader, because the other kinds are already driven by table flags. So I'm adding a flag that opts this kind into having its number marked on load, and that keeps the rule declarative in the table.

The tests change with it. The kinds-table test now expects MU number 3 to show as index 2 used, with a free count of 3. The round-trip test expects MU09 (index 8) used and 249 free, not 250. That test should also run `CSheetEditor::RecountOperands` on the loaded document and check that every group's used flags and free count match what the reader produced, so the two paths stay the same.